Two parameterised test suites, the container-creation boundary test and the record-field count test, each build their own list of extents by hand. Both place one extent per disk, starting at kStart, three disks to a bus. The loops are nearly identical but written differently: one picks the last size by index, the other scales sector counts inline. This makes the tests harder to read, and the disk layout can drift between them. I want both tests to describe only the sizes they need and to share one clearly named description of how those extents land on disks.

CreateBoundary::TheLargestTotalFitsAndOneStepMoreIsRefused loops c.count times. It calls Space(i / 3, i % 3, kStart, ...) with c.each for every extent except the last, which gets c.last. RecordFields::CarryTheirLargestCountAndRefuseOneMore does the same layout over c.sectors, with an explicit cast of i / 3 to int and each sector count multiplied by 512. The layout rule is identical in both, one extent from the start of each disk and three disks a bus. Only the size list differs, yet each test spells the index arithmetic out again.

I'll pull the layout into a small free function, ExtentPerDisk, that takes a vector of byte sizes and returns the FSA_STORAGE_DEVICE_SPACE vector. It goes just above BoundaryCase, with a comment stating the layout rule. The boundary test then fills a vector of c.count copies of c.each and overwrites back() with c.last. The field test maps sectors to bytes first. I'm keeping the helper byte-based rather than sector-based. The boundary cases are already in bytes, and a sector-based helper would force a division in one caller or two variants.

There are a few edge cases. sizes.back() requires c.count to be at least 1. The old loop tolerated zero by producing an empty list, so I should check that no boundary case has count 0. The cases probably all do, given what they test, but a zero would now be undefined behaviour. The cast to size_t on c.count also matters if count is ever negative. The disk index still needs the int cast, and the helper keeps it. Both tests use Disks(2 * TiB, 6), so six extents map to buses 0 and 1. Nothing changes in the expected statuses or counters. The existing parameters should still pass unchanged, showing the extent lists are identical to what the loops built.